The command-line converter can only turn images into icons at a fixed set of sizes, always stores every entry as an uncompressed bitmap, and cannot look inside an icon that already exists. Users want any square size up to 256 (e.g. 64 via `--sizes`), PNG-compressed entries through a `--png` option, and a way to list (`--list`) or extract (`--extract`) the entries of an existing .ico. The per-file report must describe what actually went into the icon, including real byte counts for compressed entries. Otherwise it misreports sizes and cannot be used to check output.

Today `Convert` copies `options.sizes` into a `SizeChoices`, rejects the run with `IDS_NO_SIZE` when every flag is zero, builds the image set, writes the icon with `WriteIconFile(store, output, format, sizes)` and then calls `Report` with the `ImageStore`. `Report` works out each entry's byte count itself as `kBitmapHeaderSize` plus palette, image and mask sizes. That formula only holds for bitmap entries. Once an entry can be PNG-encoded the number would be wrong, and the report would be computing a guess instead of describing the file.

So I want the writer to say what it wrote. I'll pass `WriteIconFile` the PNG choice together with `codecs::EncodePng` as the encoder, and have it fill a `std::vector<IconEntryInfo>`. `Report` then takes that vector and formats each row through `IconEntryLine`, which the inspect code can share. A listing of an existing icon and the summary after a conversion then print entries the same way. I prefer this to adding a PNG branch to the byte formula inside `Report`. That branch would copy the writer's encoding decision, and the two could drift apart. Passing the encoder in, rather than having the icon writer include the codec, also keeps the writer's dependency on the encoder explicit.

For sizes, `SizeChoices` gains `anySizes` from `options.anySizes`. The no-size check must fail only when that list is empty and all the fixed flags are zero. Otherwise a request for only custom sizes would be refused. Option parsing is where bad values belong, so the usage-error cases change: `--sizes 64` is no longer an error, while 257 and a list containing 0 are. `--png` with an unknown value is an error, and so are `--list` combined with `--png` and `--extract` given more than one input. In `Run`, each input goes either to `InspectIcon` or to `Convert`, depending on `options.Inspects()`. Both still set `status` to 1 when they fail.

Other work still needs a look: `BuildImageSet` and `WriteIconFile` must honour `anySizes`, the writer has to fill the entry info, and the inspect module needs its parser and extractor. Tests should pin down several things. Custom sizes should be accepted and out-of-range values rejected. The report's byte counts should match the entry sizes in the written file for both bitmap and PNG entries. A run with only custom sizes should not raise the no-size message. Listing an icon should produce the same rows the conversion reported.